The PushUp start screen and its countdown build their own dependencies: they use the shared workout store, the shared settings and the shared haptics. Because of that, tests cannot run them over a fixture's store or watch their haptics and warm-up. The storyboard, the segue and the registered screens should all make these screens over services supplied by the caller. The app supplies the process-wide services. Tests supply their own.

Right now `PushUpStoryboard::registerStoryboard` takes no arguments. It registers the segues and installs scene factories that default-construct `StartPushUpWorkoutViewController` and `CountdownViewController`, so both reach for shared singletons. `addScene` re-registers the whole storyboard by calling `registerStoryboard` again. The start screen now takes a single services bundle, and the countdown takes preferences and haptics, so those default constructions have to go. I'll have `registerStoryboard` accept a factory that produces `workout::StartScreenServices` and store it in a function-local static, next to the added-scenes map. Scenes are made later, on demand, so a factory fits better than a services value. Each scene and each segue presentation gets a fresh bundle, including a new restore service. The segue and the countdown scene both call the factory and pass on its preferences and haptics.

`addScene` cannot call the public entry point any more, because that would need the factory again. The rebuilding moves into an anonymous helper that reuses whatever factory is stored. When the factory is empty, which is the case after a fixture's TearDown calls `registerStoryboard({})`, the helper skips the start and countdown scenes and the segue registration. That way the storyboard's scenes keep no capture of a dead fixture, though the segue registered earlier is not replaced. It still registers the storyboard with the added scenes. `registerSubsystem` needs to pass `StartScreenServices::process`. Tests should check that the start screen and the countdown reached through the storyboard use the fixture's store and haptics, and that warm-ups get counted.